When a texture or loader.jpg fails to load, all we learn is a bare "cannot be decoded". The only other trace is whatever libpng or libjpeg prints straight to stderr, and that output never says which file it is about. The content checker and the image dump cannot say what is actually wrong. Image loading should give a short reason for each failure: empty file, truncated, not a PNG/JPEG, can't be opened, oversized, or libpng's own message. Failures and libpng warnings should go through the normal log, each naming the file relative to the data folder. Neither library should print on its own.

Today ImageLoader::Load, LoadPng and LoadJpeg return only a bool. The callers have nothing to pass on. The content checker returns the literal "cannot be decoded" for every texture and for loader.jpg, and the image dump prints "cannot be decoded as an image". Meanwhile the libraries talk directly to stderr. The test file shows this: it wraps the PNG and JPEG truncation loops in CaptureStderr to swallow libpng's and libjpeg's error and warning output. It also has a test that pins the JPEG decoder printing "can't open <path>" while the PNG decoder stays silent. That inconsistency is exactly the problem. Messages appear, but the libraries' output is unattributed and the can't-open message comes from only one decoder.

I'll add a trailing std::string* reason out-parameter to the loaders, so existing shapes mostly survive and callers can opt in. I'm not putting logging inside the checker or returning an error enum, because the reasons are partly libpng's own text ("IEND: CRC error"), and a string carries those unchanged. The loaders themselves will also log failures and libpng warnings through the shell log. Each message gets prefixed by a file name that a new content-root helper in fileutils shortens to the part below the data folder. DemoController sets that root from dataDir. The checker collapses to a CheckImage helper returning the reason, and DumpImage appends the reason in parentheses.

The reasons must be deterministic. A zero-length file is "empty file". Any nonzero cut is "truncated", for both PNG and JPEG, including JPEG cuts inside the scan. libjpeg only warns about those and fills the rest with grey, so the loader has to treat that warning as a failure. Wrong magic gives "not a PNG file" or "not a JPEG file", including a JPEG named .png and the reverse. An unknown extension like .bmp gives "not a .png or .jpg file". A missing file gives "can't be opened: " plus the strerror text. The size refusal reads "8001 x 8000 pixels, more than 64000000". Other faults fall through to libpng's message.

There are some edge cases. A corrupted byte within the first 8 bytes of a PNG is a signature fault and should say "not a PNG file", while later corruption may yield various libpng messages, so the test only pins the first 8. A bad CRC on an ancillary tEXt chunk is only a warning: the image still loads, and the warning is logged as "warning: tEXt: CRC error". Whatever error and warning callbacks I install must stop libpng's and libjpeg's default stderr printing. Otherwise the captured log in tests gets polluted.

The tests need updating. Decode forwards &d.reason. The truncation and corruption loops drop their stderr capture and assert reasons instead. The old "only JPEG says can't open" test becomes a table test of reasons, plus the missing-file case. A second test sets the content root, turns logging on, decodes a bad textures/end.png, a truncated loader.jpg and a PNG with a bad tEXt CRC, and pulls out the message after each "] " prefix. The exact expected list is "textures/end.png: not a PNG file", "loader.jpg: truncated", "textures/note.png: warning: tEXt: CRC error". That proves the attribution, and that no other log message reaches stderr. The test must reset the log and root afterwards.

The path shortening gets its own test in the path tests. It covers names below the root, backslashes, case as spelled on disk, and the fallback to the last two components when no root is set or the path lies outside it. Any other callers of the loaders still need a look so they compile with the new parameter.